Today a separable blur of a four-channel texture dispatches many functions. Each channel with planes of the texture's size is split out, convolved horizontally, convolved vertically and merged back, so a full-size Gaussian blur costs sixteen dispatches plus intermediate planes. When every filtered channel works on full-size planes and the output is a different texture of the same size, the whole job should run as a single dispatch. The result must be bit-identical to the plane-by-plane path for every edge mode, with or without a transform, and with per-channel radii. The new function must also reject arguments it cannot handle, just as the other filter functions do.

At present the separable convolution goes channel by channel. It runs image_to_one_channel, then kernel_convolve_horizontal and kernel_convolve_vertical, then one_channel_to_image, with kernel_morvalen_pass for channels that have no plane. The optical-resolution test expects four of each and no kernel_morvalen_pass. That round-trips every channel through planes even when the planes are simply the size of the texture. I am adding a combined function, kernel_convolve_channels. It takes the source, the destination, one buffer that holds every channel's row and column weights, a Channels struct with each channel's row_first, row_count, column_count and split transform, and an edge mode. The kernel dispatches it only when fits_one_pass holds. In place, or with smaller planes, it keeps the old sequence. I chose that over rewriting the plane passes because the plane path is still needed in those cases, and because this gives the in-place path a reference to compare against.

The function reads the weight buffer at offsets the host supplies, so it has to refuse bad spans before it dispatches. This test file already checks that kernel_blend, kernel_erode and kernel_rotate90 reject arguments outside their tables, so I extend it. I build a three-weight buffer and point red's row span at row_first 1 and at -1. The first must fail with "row weights 1 + 3 do not fit a buffer of 3 weights" and the second with the -1 version. A 5×4 source against the usual destination must fail because the source and destination are not single images of the same size. Passing the same texture twice must fail because they must be different textures.

Elsewhere, the optical-resolution and CA-reduction tests now expect the single dispatch and read counts and factors from its Channels buffer. A Gaussian test checks that one-pass and in-place give the same bits across the formats, edge modes and transforms.